When a sink asks the RTP receiver for lent H.264 frames, every NAL unit is still copied out of the datagram first and handed over from that copy. For single NAL unit and STAP-A packets the units already lie whole in the received datagram, so the copy is wasted work on every frame, and the sink's own store is no longer the only copy. Whole units should reach a waiting lending sink straight from the datagram. Frame order, STAP-A splitting, FU-A assembly and the copying path must all behave exactly as they do today.

Today the H.264 depacketizer's push turns every single-unit packet and every unit of a STAP-A into a fresh byte vector. The receiver's depacketize appends these to the ready_ deque, dropping the oldest once kMaxReadyFrames is reached, and only hands frames out from there. So even a sink that registered afterGettingView is given a pointer into a copy. FU-A fragments do need that buffer because they are assembled across packets. Single units and STAP-A units do not.

The cue in the code is to make push's output able to carry pointers. That would be wrong, because ready_ outlives the datagram. I'd rather add a separate virtual on the depacketizer that reports payload ranges for packets whose frames all lie whole in the payload, and returns false otherwise. Its default lends nothing, so other depacketizers are unaffected. H.264 lends types 1 to 24 and leaves fragments to push. To stop the two paths drifting apart, push uses the same range logic for whole units and then copies. The gap reset of the FU state still happens first, and a single unit still clears an FU in progress. The fuzz target should run both paths on H.264 input, check that every range lies inside the payload, and check that the lent and copied frames are identical.

In the receiver, lending is allowed only when a view request is waiting, nothing is queued in ready_, and we are not already inside a hand-out. Queued frames must come first, and a sink re-requesting from its callback must not recurse. Within one STAP-A, the sink may stop waiting partway. The remaining units are then queued as copies, in order, through a shared queueing helper that keeps the drop-oldest bound.

The test should queue two packets before anyone asks, since the first packets wait for a second one to fix the start. It should then ask with a callback that re-asks, and feed a single unit and then a STAP-A of two. It pins the order of all five frames, their bytes, and the exact addresses of the last three. The single unit sits at datagram offset 12, and the STAP units at 15 and 19. That catches copying, lending ahead of queued frames, and wrong STAP-A cut points. Finally it checks that the receiver is still awaiting data.